When a render to a WAV file fails partway, because the speech callback throws or the disk fills up, the target name ends up holding a truncated recording. Any earlier file under that name is destroyed. A file name should only ever hold a complete recording. If a render fails, the earlier file must stay byte-for-byte intact, no new file may appear, and no leftovers may remain in the folder. Errors must still name the file the user asked for. They should also say whether the fault lies in the user's input or in the environment.

Today `render::RenderToFile` probably opens the named file directly and writes into it as speech arrives. When something goes wrong, it closes the file so the header is valid. The tests encode exactly that. After a thrown `std::runtime_error`, `x.wav` must read as a valid WAV longer than 0.2 s. Under a shrunken `RLIMIT_FSIZE`, `full.wav` must be a valid file with samples and at most 48 KiB. So a failed render deliberately leaves a "closed valid" partial file. That partial file replaces whatever the user had before.

The root cause is writing under the final name from the first byte. I want the final name to change only once the recording is finished. That means writing to a temporary in the same folder and renaming it over the target on success, which is an atomic replace on one filesystem. On failure, the temporary is removed and the error is rethrown. The temporary has to sit in the same folder rather than under /tmp, because a rename across filesystems is not atomic and can fail. Keeping the current "close it cleanly" approach and just validating the header is not enough. It still overwrites the earlier file, and a half-spoken line in place of a good one is worse than keeping the old one.

The file stream used by the voice needs the same rule. In the engine tests, a `TSpFileStream` destroyed while still open should now drop its work: the earlier contents stay, and nothing else is left in the folder. Only `Close()` publishes. The test suites also need to find their temp-folder and file helpers somewhere other than the WAV-reading support. Those helpers are moving into their own header alongside an error-checking helper.

Errors need a category as well as a name. Throughout the suites, the old try/catch blocks that only searched `what()` for a substring become one check: it asserts that the call throws, that the error's `kelvora::Fault` is right, and that the message names the given items. A batch line that escapes the folder (`../вне`, `a/b`, an absolute path, `.` or `..`) is `Fault::Input` and must be quoted in «». A directory squatting on `занято.wav`, a folder without write access, and a full disk are all `Fault::World` and must name the `.wav` file. The full-disk error has to name the user's file, not the temporary, so the rename design must report errors against the final name.

For edge cases, I run the full-disk case twice under the limit. First I overwrite an existing `full.wav`, which must keep its earlier bytes. Then I render a new `новый.wav`, which must not exist afterwards. After both runs the directory must hold exactly one entry, so no temporary survives a failed write. The failing-callback test first renders `x.wav`, then fails a longer render into it, and checks the bytes are unchanged. After that, a fresh `y.wav` must render fine, leaving exactly two entries. The forked no-write-access test now just exits 0 or 2 from the helper's result, and `нельзя.wav` must still not exist.

With the limit restored, `room.wav` must still render past 10 seconds. That shows the cleanup leaves the renderer usable. The batch tests keep checking that the file before the bad line exists, the file after it does not, and nothing appears outside the work folder.